Today the graphs stacked under the elevation chart (View, Graphs) are one application-wide setting. Checking a graph in one pane changes every pane of every open document. Saving a document does not record which graphs each pane showed, so reopening it shows whatever the settings hold at that moment. We want each pane to carry its own choice of graphs. A split should copy the choice, a new pane should start from the last choice made, and the document file should store the choice per pane. Files written by older version 2 readers must still open.

Right now the document file stores a WIND chunk that lists the windows and, for each pane, its plot, zoom and two view angles. Graphs are not part of PaneView at all. They live in the app as one bitmask that the view consults through ShowsGraph. Moving the mask into the pane is the view-side part of the work: PaneView gains an nGraphs byte, and the view reads and writes it. In this file my job is to persist that byte and restore it.

The obvious choice would be to append the byte to each pane record inside WIND. I don't want that. ReadWindows insists the windows chunk has no bytes left after its windows, and the earliest version 2 readers expect WIND to end with its panes. Widening the record would make those readers refuse new files. So I'll put the data in a separate GRPH chunk. It holds one byte per pane in the same window-then-pane order WIND uses. An older reader skips the unknown chunk. A file that lacks it, whether old or written when every pane has no graphs, just leaves nGraphs at its default of 0. On the writing side, AddGraphs emits the chunk only when some pane has a nonzero mask, so plain documents come out byte-identical to before.

The reading side depends on the windows being parsed first, so ReadGraphs runs right after ReadWindows in ParseVersioned. It locates the chunk through CChunkedFile::FindOne as optional and returns quietly when the chunk is absent. It counts the panes across all windows and refuses the file when the chunk length doesn't match, with a message giving both numbers. That mismatch also covers a GRPH chunk in a file with no windows, in which case the count is 0. Each byte is then checked against CViewValues::kGraphBits (6), and any bit above that range is refused as a graph the program does not draw. The view has a static_assert tying kGraphKinds to that constant, so adding a kind will force the format to be reconsidered.

Around this the app drops ToggleGraph and UpdateGraphCommand and keeps only a default mask. The default is set by whichever pane last toggled a graph, and new panes start from it. The view handles the graph commands for itself and enables each one only when the document has data for it. The view also needs to copy the mask when a pane is split.

For tests I want a round trip where one pane carries 0x22 and the others carry 0, checking that the mask returns on the right pane. I also want a refusal case: a rewritten document with a two-byte GRPH and no windows should fail with "its graphs chunk holds 2 panes for 0".